When bump mapping is off, the water draw shows the underwater picture with sky blended toward the horizon. The sky's share should also follow the surface's tilt, so ripples and drops visibly change the reflection even without bump mapping, instead of leaving a flat picture.

The existing no-bump test draws still water and checks that the channel at shift 0 gains more than 40 at the far pixel compared with the near one, while the channel at shift 16 drops. That pins the sky share to the viewing angle only. What is wanted is for the sky share to depend on the surface normal too, so waves show up in the unbumped path. I'm adding to the same test rather than writing a new one, because it already has the still-water image `dark` to compare against.

To get waves running, I raise the update rate to 50, drop 20 disturbances of strength 400 along a column of grid positions, and step the simulation three times with the step timer set to 1.0. Then I redraw and count pixels that differ from `dark`. I expect more than 100 to change. That is a loose enough threshold to tolerate how the waves happen to spread, and strict enough to fail if the normals are ignored. The draw code probably needs to use the grid's normals when it computes the blend.